The record checks come in two differently named functions, one for the audio host record and one for the GUI host record. Any code that works with both record types has to choose between them by hand. Today that means a traits specialisation in the host check and a separate checkRecord in each host class. I want a single name for checking a record, with the right check picked from the record's type. Generic code can then call it directly, and the duplicated per-side plumbing can go. The unit tests should use that one name too.

Right now audioRecordProblems and guiRecordProblems do the same job for two record structs. Each one builds a RecordWords with a label, a magic value and a name, then checks the words in order. Because the names differ, the templated checkRecords in the host check cannot call them directly. It goes through RecordTraits<Record>::problems, and that traits struct exists only to map the type to the function and carry a few constants. AudioHost and GuiHost each repeat the same dispatch in their own checkRecord. That duplication is the real cost.

I'll make both functions overloads of one name, recordProblems, taking the audio or GUI record. Overload resolution on the argument type then does the work the traits did. A single template over the record type would need traits again, so overloads are simpler. With the function out of the traits, what is left is plain data. RecordTraits can become a RecordKind value, with kAudioRecord and kGuiRecord passed into checkRecords. The hosts are also moving onto a shared base, HostObject, which probably owns the record and calls recordProblems itself. That lets both hosts drop their direct include of the check header. The base class's handling of live objects still needs a careful look, so that its error messages still say which side is involved.

The overload rests on the argument's static type. Every caller must pass the typed struct and never a void pointer. The host check casts to Record* first, so that holds. The tests only need renaming. They should still show that a right record of each kind has no problems and that each single fault is reported exactly once. They should also confirm that the problem order follows the word order, since that shows the audio overload reaches the right body.